The waveshaper module has no self-description, unlike the other audio modules now being given one (delay, EQ, filter, width, spectral oscillator). Tools and patch code have no way to learn its name, its parameters (shape, drive, level, shape amount), which inputs can be routed, or where it may be placed. It should describe itself in the same way as those modules.

Right now the waveshaper only renders audio. It exposes no descriptor, so nothing can list its parameters or say which of its inputs accept routing. I'm defining a static ModuleDescriptor in the same form as the other modules. It has one audio input and one output, parameterInputCount set to inputTotal, inputsReleasedFirst, and levels for voice and instrument audio. Creation goes through createWithOwner. The shape selector gets value words for tanh, knee and clip, with its range taken from shapingCurveCount so it follows the real set of curves. Drive, level and shapeAmount are routable inputs 1 to 3. The parameters are numbered 1 to 4, with routes 1 to 3.

One detail is shapeAmount, whose fourth field is -1 rather than 0. A comment notes that this leaves the stored amount at its starting 0. The header probably also needs the descriptor declared and the module registered, so both still need a look. A test should check the name lookup, each word-to-value mapping, that the shape range matches shapingCurveCount, and the route indices.